The frame-reversal tests overlap. One test checks hand-written examples of reversing stereo 16-bit and mono 8-bit blocks, a single byte, a null pointer, zero and negative lengths. A second test sweeps channel and bit-depth combinations over many lengths and already checks the whole-frame swap in general. Most of the first test repeats the sweep with a few fixed inputs, so the suite is longer and harder to read than it needs to be. I want one reversal test that still covers whole-frame swapping, partial frames, untouched surroundings, and the calls that have nothing to reverse.

Today there are two tests for `ReverseFrames`. `ReversalSwapsWholeFramesAndKeepsTheirBytes` reverses a 12-byte stereo 16-bit block of three frames, a five-byte mono 8-bit block, and a single byte. It then checks that a null pointer, a zero length and a negative length each return `kOk` and leave the data alone. `ReversalOfPartialFramesStaysInsideTheBlock` loops over 1 and 2 channels and 8 and 16 bits and calls `ReverseFrames` on a region 8 bytes into a larger buffer. It checks that the eight bytes before and after keep their 0xEE guard value. For each whole frame it then checks that the bytes land at the mirrored frame position with their order inside the frame kept. The sweep already covers the stereo16 and mono8 examples, so they add nothing but length.

The sweep has one gap that the small test was covering. It skips the content check when `length < 2` as well as when the length is shorter than a frame. For mono 8-bit the frame is one byte, so a length of 1 is one whole frame whose content is never checked; only the single-byte case in the other test covers it. If I drop the `length < 2` part, the only skip is `length < frame`. Then a one-frame region must come back unchanged, and a zero length still skips because it is below any frame size. That condition takes over the one-byte case, and I can delete the standalone test.

That leaves the calls with nothing to reverse: a null pointer and a negative length. The sweep works on real memory at non-negative offsets, and the guard check indexes `memory[8 + length + i]`. So I assume its lengths start at zero, and I should confirm that before relying on it. A negative length does not belong in that loop, because the unsigned cast would turn it into a huge frame count. I'll check these two calls after the loop instead: a mono8 `Frames`, a null pointer with length 8, and a two-byte vector with length -4 that must stay {1, 2}, both returning `kOk`. The zero-length call is covered by the sweep if it starts at zero, so I won't repeat it.

I'd rather keep one test than two smaller ones split by topic. The guard-byte setup is what proves nothing outside the region is touched, and the early-return cases sit naturally beside it. The test comment above the sweep should say what the merged test now promises: whole frames swap and keep their bytes, a partial frame stays in place, and nothing outside is written.

The result should pin down four things. Every length from zero up reverses exactly its whole frames. A trailing partial frame is left as it was. No byte outside the region changes. Null and negative inputs return `kOk` without writing. The same cleanup of merging overlapping tests seems to run through other test files too, but this file's change stands on its own.